The "Save a Copy of This Page" picker, like the sync-folder picker, still goes through Qt's static file-dialog calls and may open the platform's native dialog. The diary transfer panels already use Qt's own dialog. All pickers should open the same dialog on every desktop and be reachable by tests that drive the real window.

Today `PageAlerts::chooseAndSaveCopy` uses the injected `m_chooseCopyPath` when it has one. Otherwise it calls `QFileDialog::getSaveFileName` with the Documents folder joined to the proposed name and a plain-text filter. That static call is free to show a native dialog, so it looks and behaves differently per desktop. A test walking the real window probably cannot find or operate that dialog as a widget. The transfer panels avoid this by setting `DontUseNativeDialog` in their own `configureCommon` and running the dialog through a local helper.

I'd rather not copy that option into each call site. I'm moving the choice into `book/FileDialogs.h` and calling `chooseFileToSave` here, `chooseFolder` in the settings section, and `prepareFileDialog`/`runFileDialog` in the transfer panels, so every picker shares one rule. The title, starting path and filter stay as they are. Cancelling must still return an empty string so the `path.isEmpty()` early return keeps working. A road test should open the save-copy dialog, find the Qt file dialog among the top-level widgets, accept a name and check that the file is written. It should also check that cancelling writes nothing.